In the piano drawing routine, the statement that picks each key marker's colour is split across two lines. It should sit on a single line, consistent with the surrounding code and the project's line-length formatting, so the loop reads cleanly. How the keys are drawn must not change.

DrawPiano walks the keys from FirstKey to LastKey. For each one it looks up the KEYB_POS and SIMNOTE_TYPE entries and chooses a colour. If the note's count, read with a relaxed load, is zero, it uses the key's resting colour cl. Otherwise it uses SoundingColor of the note's dyn value. It then fills a marker rectangle of KeyMarkerSize at the key position. The colour declaration currently breaks after the equals sign. That wrap is probably left over from a narrower column limit. The joined line fits within the limit now in use, so the formatter would keep it on one line.

This is only a whitespace change. The ternary, both atomic loads and their relaxed ordering stay exactly as they are, and so do the fill call and its arguments. I am not restructuring the expression, for example into a helper or an if/else, because that would be more than a formatting change. Nothing else in this function depends on the change. Rendering output should be identical, so existing behaviour checks are enough and no new test is needed.